When the page reads a file the user picked in the file dialog, the facility remembers only a path and opens whatever is at that path at read time. If a link is retargeted, or another file is renamed over the picked one after the pick, the page gets a file the user never chose. Also, two files whose names differ only in bytes that are not UTF-8 look identical to the page, and the later pick silently wins. Reads should return only the file actually picked, and give nothing when the page's text could mean either of two files.

Today the dialog's pick callback computes `shown_path(*path)` and stores `m_picked[shown] = *path` under the mutex. `picked_file` hands back that bare string. That string is the only link between the page's text and a file, so whatever sits at that path at read time is what gets read. A second pick whose name maps to the same shown text overwrites the first entry with no trace.

I want to capture the file's identity at the moment of the pick. I call `lstat` on the path. If it is a symlink, I resolve it with `realpath` and `lstat` the result, so a later retarget of the link no longer matters. Then I record `st_dev` and `st_ino`. If `lstat` or `realpath` fails, the entry keeps the path with no identity rather than failing the pick, and the reader can decide what to do with that. The path, the optional identity and an ambiguity flag go into a small struct in the header, and `picked_file` returns it.

Remembering needs care. A repeat pick of the same resolved path should refresh the entry, not poison it. A pick of a different file under the same shown text marks the entry ambiguous, and the flag sticks once set. The fs facility's `read_file` has to take the whole struct, compare the identity against what it opens, and refuse ambiguous entries; that side still needs writing. Tests should pin down four cases: a retargeted link still reads the original file, a file renamed over the pick is refused, two look-alike non-UTF-8 names make neither readable, and picking the same file twice keeps it readable.